When the inbox marks messages read or deleted, the list changes at once and the service is told afterwards. If the service refuses, the list keeps showing the change the service never made. The completion takes no argument, so the inbox cannot tell that anything went wrong. A refused mark should be undone before the completion runs. A deleted message should return to its old place as the same message object, and a message marked read should be unread again. Messages that were already read should stay read. The completion should then report whether the service accepted the mark.

Today `markMessagesRead` and `markMessagesDeleted` update the list optimistically. A message marked read stops being unread right away, and a deleted one leaves the list with its `deleted` flag set. While the service is still answering, `isBatchUpdating` stays true. The completion runs on the main thread once the answer arrives, and by then batch updating is over. It takes no parameter, so it carries one piece of news: the service answered. Whether the service agreed is lost. The list probably keeps its optimistic state after a refusal, and it then disagrees with the service until the next refresh happens to correct it.

I want the completion to take a `bool succeeded`. The existing callers in these tests just accept it: the mark-read test expects true, and the delete test records it. The new behaviour is the failure path. Before the completion runs with false, the list has to undo what it did optimistically, so a caller inspecting the list inside the completion already sees the restored state. Putting the undo first matters because the inbox screen will likely reload or recount from inside that callback.

For deletes, undoing means putting the message back where it was, in date order among its neighbours, not at the end. It should be the same object that was removed, with `deleted` cleared, so anything holding a pointer to it stays valid. Rebuilding the message from scratch would break that. The test checks this by comparing `messageForID("mid")` with the pointer taken before the delete.

For reads, only the messages this mark actually changed should go back to unread. The inbox marks opened messages read again when it is left, so a batch can contain messages that were already read and that the service already holds as read. Blindly setting `unread` back to true on the whole batch would make those look unread again, which is wrong. So each mark has to remember which messages it flipped and restore only those. The unread count must follow: after the undo it should match the state before the mark.

Two marks can be refused together. In the test, a delete and a read are both held, then released while the service fails. Their completions should fire in the order the marks were made, each seeing its own undo already applied, and batch updating should be off afterwards. The fake service in the tests needs a way to refuse requests, in addition to holding and releasing them. That still needs a look, since the test relies on it.

The test should pin down several things. The list changes at once. On refusal, the completions arrive in order, each reporting false, and each sees its own undo already applied. The restored message is the same object, no longer deleted, and back in its original position. The unread count returns to its earlier value. A refresh with a working service then agrees with the list. In a mixed batch of an already-read message and an unread one, a refusal leaves the read one read and the other unread, with the unread count at one.